When someone asks to delete a Lutris game folder that has a mount point somewhere inside it, the folder check still says "allowed". Removal then deletes files, such as a save, until it reaches the mount and fails with "Device or resource busy". The folder is left half-deleted. The check should refuse up front and name the mount point, so nothing is lost. Removal must still never enter a mount that appears after the check.

Right now `check_game_folder` accepts `Games/quake` even while `Games/quake/disk` is a mount. Only `CheckedGameFolder::remove()` notices the mount, and only when it reaches it. By then it has probably already deleted siblings like `save`, and it reports "Device or resource busy". The remove-time guard is correct, but it comes too late to protect the user's data. I want the check to walk the folder and reject it with "it holds the mount point <path>" when a mount lies beneath it. Detecting the mount by comparing `st_dev` alone is probably not enough, because a bind mount from the same filesystem shares the device. It still needs a look whether mountinfo or a statx mount-root attribute gives the right answer.

I keep the guard in `remove()`, because a mount can appear between the check and the removal. The test should pin down both sides. With the mount present, the check gives the exact message and `save` still exists. After unmounting, the check says "allowed". Then re-bind-mounting `disk/keep`, `remove()` still returns "Device or resource busy" and `disk/keep/file` survives.